Several source lines in the means code run past the project's column limit, and so do lines in the simple-effects code and the rational test. These are the SumValues call in AddMeans and the pooled-variance line in AddMarginalMeans. The long lines are hard to read and review side by side, and they stop the sources from passing a consistent formatting check. They should be wrapped to fit the limit without any change in behaviour.

In AddMeans, the call that builds sums through SumValues passes the scores, Blocks::Alone(values.Count()), values.Divisors(), values.Growth() and a fill lambda. It packs four of those arguments onto its first line, which runs past the limit. In AddMarginalMeans, the within-subjects branch, taken when k is at least 2, computes the variance from Pool over values.Normal(index) on one long line. The logic is fine. Only the layout is wrong.

I break the lines the same way the formatter does. For the SumValues call I move values.Growth() down beside the lambda. For the Pool line I break after the assignment and indent the expression. I change no tokens, arguments or order, so the means, standard errors and within-subject intervals stay exactly the same. I leave them as they are and do not add helpers or rename anything to shorten the lines, because that would mix a layout fix with a real change. The same wrapping goes into the simple-effects file and the test file, so the whole set stays consistent. The existing tests should keep passing unchanged. Checking that the formatter reports nothing left to change pins this down.